When the plugin's message thread is busy during a bank receive, for example while the host shows a window or runs a modal loop, program dumps that have already come in from the device sit waiting to be applied. Today that waiting time counts against the answer. The receive can stop with "no answer" even though the device replied in time. A late answer to a cancelled request can also be refused because it was only applied after its window closed. Timing should be judged by when an answer arrived, not by when it was applied.

Right now ReceiveWatchStep stops the transfer with kStopNoAnswer as soon as m_RequestInFlight is set and nowMs() minus m_RequestSentMs exceeds m_TransferTimeoutMs. TakeLateAnswer likewise compares nowMs() against m_LateAnswerUntilMs. Both read the clock at the moment the message thread gets around to things. HandOver queues frames from the input thread and triggerAsyncUpdate applies them later, so a stalled message thread makes a dump that came in on time look late.

I will record the arrival time in HandOver, before any queuing, and carry it with the bytes. That means turning the deque entries into a small Received struct holding the bytes and arrivedMs. ApplyReceivedItem will expose that time through m_AppliedArrivedMs for the duration of the apply. TakeLateAnswer will use it, and fall back to nowMs() when it is zero. For the watchdog I don't want to peek into the queue under the lock. Instead HandOver will note, in an atomic m_AnswerArrived, the slot of any program dump as soon as it is seen; the slot comes from bytes 4 and 5. The watchdog then skips the timeout when that slot equals the request in flight. Dump_Request must reset m_AnswerArrived to -1 for each new request, so an earlier answer cannot cover the next one. The header check needs a size guard before reading byte 5.

The test blocks the message thread, which is the test thread, for three times the timeout. It checks that there is no kStopNoAnswer, that all 99 progress codes arrive, and that slot 98 matches. A second part cancels a request whose answer arrives promptly but is applied only after kLateAnswerWindowMs. It checks that the bank slot fills and the edit buffer is untouched.